When a number typed into the box bound to an up-down control is out of range, position() clamps it, but the box keeps showing the typed text. The user sees, say, 999 while 255 is actually used. The box should show the value really used once the user is no longer typing in it.

Today position() reads the associated QLineEdit, and if the text parses as an int it clamps it into [minimum_, maximum_] and stores that in position_. It never writes anything back to the edit. So "999" stays visible while 255 is used, and an empty or non-numeric box keeps its text while the last position is used. I want the edit to show position_ whenever it differs, but not while the user is typing, because rewriting the text under the cursor would fight their input. So position() only rewrites the box when the edit lacks focus. I also connect editingFinished in setAssociate, so that pressing Enter or leaving the box re-reads it and shows the value used. To avoid needless setText calls, the write-back goes in a small const helper that only sets text that differs.

position() is const, yet position_ is already written there. That means it must be mutable, and the helper must be const as well, since the const position() calls it. The header needs the new private declaration, and the class comment should say the box shows the value used. The test should type 999 and check that the text becomes "255", then clear the box and check that it is restored to "255". The test edit probably has no focus, so the write-back applies there.